The league table's column edges are hard-coded as offsets in several places: name and affiliation limits, header name width, the won-lost and rank columns. The printing code and the tests each repeat these numbers. Every edge should be defined once, so drawing and tests cannot drift apart and a test can check that each text box stays inside its column.

Today LeagueGeometry only names columnLeft, rowTop, cellsRight and trioLine. The rest is spelled out at each use. Names end at X1 + 4.95 * U and the affiliation at X1 + 10.9 * U. A header name ends at tx + 3.2 * U. The won-lost column starts at X2 - 5 * U, the rank column at X2 - 2 * U, and the rank text centres on X2 - U. The frame printer, the slot printer, the affiliation printer and the league table tests all repeat these values. cellsRight repeats two of them too. I'll give each edge a small accessor on LeagueGeometry, next to columnLeft, with one comment that walks the columns left to right. cellsRight is then built from the won-lost and rank edges. I prefer this over constants in the printer because the tests already pass a LeagueGeometry around.

For the header name, I'll express the limit as columnLeft(c) + 3.2 * U. The slot printer's tx is probably columnLeft(i), but I want to confirm that before switching it to use the slot index. The callers and test helpers then use the accessors.

The geometry test should pin down these points across every case. The name edge stays left of X1 + W. When there is an affiliation column, its edge lies between the name edge and X1 + W. Each header name ends before the next column starts. The won-lost edge equals columnLeft(n) when it is printed. The rank edge is 3 U right of it, or equals columnLeft(n) when there is no won-lost column. The rank centre sits midway between the rank edge and X2.